When a client stops the port timer from inside its own tick callback and the timer is started again before that tick returns, the old timer thread does not end. Its stop request is cleared by the restart, so two threads tick at once. Clients get duplicate callbacks, and the old and new threads share the clock origin without synchronisation. After a stop, the old thread must end even if a restart follows at once, leaving exactly one ticking thread.

Today StopPortTime sets fQuit to true, interrupts sRest, and detaches fThread when it is called on the timer thread itself, which probably happens when a client stops the timer from its callback, maybe through StopIfIdle(fromTick). StartPortTime then sets fQuit back to false and launches a new thread. The detached thread is still inside NotifyClients. When it next checks fQuit it sees false and keeps looping. One shared boolean cannot tell "this thread should stop" apart from "a new run began". Resetting the flag later or joining first does not help, because a thread cannot join itself. So I am replacing the flag with a run counter, fRun. StartPortTime increments it and passes the new value to RunTicks. StopPortTime increments it too. Each thread quits as soon as fRun no longer equals the value it was given, so a stop followed by a restart still ends the old thread.

The detached thread can still read fThreadOrigin while StartPortTime writes a new value. That field has to become atomic, and the header declaration has to change along with RunTicks' new parameter. A stale thread that reads the new origin only sleeps on a different schedule, then sees the run has moved on and breaks before notifying anyone. A test should stop and restart the timer from inside a client callback, then check that later ticks arrive at the normal rate, once per tick, with no duplicates.